On Windows, the command line waits for production units to arrive and leave, but it has no message loop of its own. The device-change notices never reach its hidden notice window, so waits hang. Notices should be delivered while it waits, and Ctrl+C should still work.

Win32DeviceInterfaces registers for WM_DEVICECHANGE on a hidden notice window. Each notice becomes a DeviceBroadcast, and OnDeviceChange hands it to the recipient. That only happens while the registering thread pumps messages. The GUI's toolkit does that, but the command line has no pump. So its notice wait never sees a notice and only ends when stop() gives up.

I'll give the platform interface a virtual DeliverNotices(timeoutMs). By default it returns false, meaning notices already arrive without it and the caller keeps its own condition-variable wait. The Win32 override waits with MsgWaitForMultipleObjectsEx, with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. Sent WM_DEVICECHANGE messages are delivered inside the wait. After the wait it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The wait is bounded, so stop() is still asked about every timeoutMs and Ctrl+C is noticed.

I'm not spinning up a separate thread with its own pump. The notice window lives on the registering thread, so the pump must run there too. Device notices should call DeliverNotices inside their wait loop, and they move into production. A test should check that a registered thread receives an arrival through DeliverNotices, and that the call returns once the timeout passes with nothing queued.